The command-line help no longer matches how the burner behaves. Several points are missing or misleading. It does not say what happens to recorders without a disc under --all-recorders. It does not say what --verify compares against when --no-checksum is given, or that --blank checks the image before it erases anything. It does not say that each failed drive is named on standard error, or that an image changing on disk during the burn gives exit code 1 and leaves the session open. It does not say that a --device drive which gets skipped counts as 4. Users need the help text to match the program so they can script around the exit codes and the behaviour.

This usage text is the user's only contract for several behaviours, and it has fallen behind. For --verify it says the track is read back and compared with "the image's" digest. The cache thread now digests the bytes it actually queues: in image mode the image's own bytes without the zeros that fill its last sector, and not the padding of a short track. So the comparison is really against the checked digest, or under --no-checksum against the digest of what the burn sent. I'll word it that way rather than describe digest internals, because users only need to know what the reference is.

The exit-code section needs two additions. A failed burn now also covers the case where the image changes on disk mid-burn, and the session is then left open, which a user must know before reusing the disc. The multi-drive rule "worst single result" stays, and I add that a drive named explicitly with --device and then skipped counts as 4. That is different from --all-recorders, where recorders without a disc are skipped and do not count in the exit code. I note that in the --all-recorders entry so the two rules read consistently. The Output section gains the fact that each failed drive is also named on standard error. This fits the existing rule that errors go there.

For --blank, I state that the image is checked (companion, room on the blank disc) before anything is erased. Otherwise a user might fear losing the disc's contents to a bad image. The rest of that entry stays unchanged. I should confirm that these behaviours really exist in the burn and summary code. A test could capture the help output and check the new phrases. The behavioural claims need their own tests: a skipped --device drive yields 4, and a disc-less recorder under --all-recorders does not change the exit code.